Two common template patterns are rejected at parse time even though they can be escaped correctly. The first is an attribute written only on some paths, such as `<option{% if izabrano %} selected{% endif %}>`, which fails because the branches end in different HTML contexts. The second is a value placed after a URL prefix written only on some paths, such as `<a href="{% if x %}/a/{% endif %}{{ v }}">`, which fails with "u dvosmislenom delu URL-a". Both should render. Attributes that hold script or a URL must still be refused when only one branch writes them.

Today `Spoji` returns `a` when the two contexts are equal. Otherwise it only reconciles differences in the `url` field. So when one `{% if %}` branch leaves us right after an attribute name (`Stanje::ImeAtributa`) and the other leaves us in the tag between attributes (`Stanje::Tag`), the merge probably fails. The user then sees the "grane {% if %} završavaju u različitim HTML kontekstima" error. Separately, when branches leave different parts of a URL, the merged `url` becomes `DeoURL::Nepoznat`. `BekstvoURLa` returns `std::nullopt` for that value, so `Odluci` returns nothing for both `Stanje::URL` and the CSS URL states, and the value is refused with "u dvosmislenom delu URL-a".

For the attribute case, I want to accept two contexts that both sit between attributes of the same start tag. That means no delimiter (`Granicnik::Nema`), an ordinary attribute kind (`VrstaAtributa::Obican`), a state of `Tag`, `ImeAtributa` or `PosleImena`, and the same `element`. Whatever text follows is read the same way on both paths, with one exception: "=". After it, one path starts an ordinary attribute value and the other starts an odd attribute name. If I merge to `PosleImena`, a following `="{{ v }}"` is treated as an ordinary value and HTML-escaped. That escaping also fits the path where "=" begins a name.

Requiring `Obican` is the important limit. If the name written on one branch is `onclick` or `href`, its value would be JS or a URL. Merging would then escape the value for the wrong language, so those pairs must keep falling through to the existing mismatch error. I put this check before the `url` reconciliation and factor the predicate into a small helper in an anonymous namespace. I don't loosen `Spoji` more generally, because other state mismatches really do mean different languages.

For URLs, the choice is between keeping the rejection and picking one escaping that fits every part a path could be in: start, path or query. `URLKodiraj` percent-encodes every reserved character, so no scheme, host or query delimiter can form from the value on any path. That is already what `Upit` uses. So I make `BekstvoURLa` return a plain `Bekstvo`, with `Upit` and `Nepoznat` both falling to `URLKodiraj`. Then the `std::nullopt` checks in `Odluci` go away for `Stanje::URL` and the CSS URL states. `URLPosleVrednosti` passes `Nepoznat` through unchanged, which is fine. `OpisKonteksta` no longer needs its special "dvosmislenom" wording, because nothing reaches an error through that state any more; both URL descriptions collapse to the plain texts. I should still check whether anything else produced or matched on those messages.

Edge cases: the merged context takes everything from `a` except `stanje`. That is acceptable only because the check already forces `granicnik`, `atribut` and `element` to agree. I should still check whether other fields could differ in these states and whether copying `a`'s value matters. A pair like `<b` versus `<b ` at `{% else %}` should also merge, assuming the tag-name position maps to one of the accepted states.

Tests should cover several cases. An `<option value="{{ v }}"{% if x %} selected{% endif %}>` should render, as should an `<a{% if x %} download{% endif %}="{{ v }}">` whose hostile value comes out HTML-escaped. The `onclick` and `href` variants must still fail with the `{% if %}` branch error. The former ambiguous-URL rejection case moves into the rendering table, expecting `javascript:alert(1)` to come out as `javascript%3Aalert%281%29`.